The simulator still speaks in the old C-style shared type names: tag_SWITCHDATA, FUNCREQUEST, FUNCRESPONSE, PDUDATA, DISCOVERYREPLY and etherAddress. It also pulls in headers from paths that are being renamed, catalogue/switch_data.h and protocol/pdu.h. The rest of the codebase is moving to readable names for these types and to the new header locations. The simulator and its tests should follow so the whole project builds against one vocabulary. Nothing in the simulator's behaviour should change. The function tests should keep checking the same things and keep passing unchanged in what they assert.

The simulator code is written against the legacy record and message types. SimSwitch stores a tag_SWITCHDATA, hands it out through record(), and returns an etherAddress from mac(). It handles PDUDATA requests and answers. SwitchStatus takes the settings record in LinkSpeed, Advance, Settle, Get, Poe and Temperature, takes FUNCREQUEST and FUNCRESPONSE in Get, and takes FUNCREQUEST in Execute. The function test file uses the same names. It binds record() to tag_SWITCHDATA, reads h.Get results into FUNCRESPONSE, and takes the switch MAC as etherAddress.

The shared types are being renamed to SwitchRecord, FunctionRequest, FunctionResponse, Pdu, DiscoveryReply and MacAddress. Their headers are probably moving to catalogue/switch_record.h and codec/pdu.h. Once that happens, every simulator file that spells the old names or includes the old paths stops compiling. So this is a mechanical rename across the simulator headers, their sources and the tests. I won't keep aliases for the old names. Aliases would let the two vocabularies live side by side indefinitely, and the point is to have one.

One name needs real care. SimSwitch has a member function called DiscoveryReply that returns a DISCOVERYREPLY. Once the type itself is called DiscoveryReply, a member function with the same name would hide the type inside the class and make the declaration ambiguous. I'll rename the function to AnswerDiscovery. Every caller of SimSwitch::DiscoveryReply then needs updating, probably in the network or harness code, and I still need to find and check those callers. Handle, Drift, HandleFunction, Operate and the Answered request/answer pair get the new types directly. Their signatures otherwise keep the same shape.

In the test file, IndexesOf takes the record as a const SwitchRecord&. EveryGetIsAnsweredAndItsValueAcceptedBack and PortLikeValuesAreStoredZeroBased bind record() with the new name. GetsAnswerInWireForm and FunctionsTheToolNeverRequestsStillBehave hold FunctionResponse values and a MacAddress. The test's include of sim_harness.h becomes the full path tests/sim/sim_harness.h. That fits the project-rooted includes like sim/sim_functions.h, so the test doesn't rely on being compiled from its own directory. The build's include roots need a look to confirm the project root is on the path for test targets.

I don't expect behaviour changes anywhere. Field names such as switchMac, portCount, ports[].accessVlanEntry, modelCode, result, valueType, intValue and octets stay the same on the renamed types. That is presumably why no expression in the tests changes apart from the type names. I still need to confirm that the renamed structs really keep those members and layouts. The tests read fields directly, and GetsAnswerInWireForm builds a std::string from mac.begin() and mac.end(). That only works if MacAddress is still an iterable container of octets, like the old etherAddress.

For testing, the existing function tests are the check, and their assertions should not change. Every get must still answer with result 0 and the descriptor's value type. system-macaddress must still equal the switch MAC's bytes. vlan-access on port 4 must still read back as 1. mirroring-dest must still read 24. status-macaddress-port on port 5 must still be the six bytes ending in 0x05. Port-like values must still be stored zero-based. Building the whole simulator and test tree confirms no old name or include path is left behind. Any discovery test should confirm AnswerDiscovery gives the same reply as before.